The test file server can only name a file's version with a strong ETag, and it can only misbehave in the ways it knows today. That leaves the downloader's version handling untested against common real servers. Some send only a weak ETag, which If-Range may not carry. Some send only Last-Modified. Some send no validator at all. Others answer a range from a different version of the file and then drop the connection. I want the server able to play each of these per file, so that tests can check the downloader notices a changed file whatever names its version.

Today each stored file carries a string `etag`, built as "\"v" plus a counter, in three places: `setFile`, the `NewValidatorEachRequest` fault, and the replacement after `requestsBeforeReplacement` runs out. `answer` always emits an "ETag:" line with it. It honours a Range only when If-Range is empty, equals that etag exactly, or the fault says to ignore If-Range. So the downloader only ever sees strong ETags, and any code it has for weak ETags or dates goes unexercised.

I'll keep an integer `version` per file instead of the text and add a per-file `Validator` kind: strong ETag (the default, so the current tests keep behaving as before), weak ETag, Last-Modified, or none. A small helper turns kind and version into two things. One is the header line to send. The other is the exact text an If-Range has to carry to win a 206. For a strong ETag both are "vN" in quotes. A weak ETag gets the W/ prefix in the header but an empty match string, since RFC 7233 says a weak validator in If-Range never matches, so such requests get 200 and the whole file. For Last-Modified I make a date from a fixed epoch plus the version in minutes, printed in the HTTP date form, and the match is that same text. None sends nothing and matches nothing. The range test then becomes: If-Range is empty, or the match string is non-empty and equal to it, or a fault overrides it. Splitting out the header line and the match text keeps one helper as the source of truth for both.

The new fault `OtherVersionThenReset` imitates a server that serves a range of some other version whatever If-Range says. I copy the bytes, invert each one so the content plainly differs, and push the version far ahead so its validator can't clash with any real one. I send half the body, then hold the connection as `Stall` does. Stall's loop already waits on poll and notices the client leaving, so I reuse it. The difference is that this fault also watches an atomic `_resets` counter. When the counter moves, I set SO_LINGER to {1, 0} and return, so the close sends an RST rather than a FIN. Because `resetHeldConnections()` only bumps the counter, the test thread never touches sockets. There is an ordering trap here. A test may ask for the reset the moment the half body arrives. So I read `_resets` before sending, otherwise that bump could land before I take my baseline and I would wait forever.

Edge cases. `setValidator` has to take the mutex like the other setters. The bumped version lives only in the local copy of the file, never in the stored one. `HEAD` answers use the same header string, so probes see the chosen validator too. A file with Validator::None yields an empty header line and can never satisfy If-Range, which is the behaviour the whole-file-answer test relies on.

The header comment of the server has to say that weak validators give the whole file and that each version has its own validator. The enum comments should say what each kind sends. I also need `<ctime>` for gmtime_r and strftime, and `<utility>` for the pair.

Tests should pin down the following. The restless-file failure holds for both strong and weak ETags. A change between parts is caught with weak ETags only and with Last-Modified only. GET requests carry If-Range only when Last-Modified names the version. A whole-file answer from a server that names no version replaces what was kept beside the partial bytes.